Two problems with the debug logger. After CloseHandle, the logger still counts itself as open. log() can then keep trying to write, and a later Initialize reports the closed log as open instead of opening a new file. Closing should really close. Separately, other code needs the same line timestamp the log writes, without duplicating its format.

CloseHandle closes m_logFile when it is open, but it never clears m_isOpen. Since log() and Initialize both look at that flag, a closed logger still looks open. Writes are not silenced, and a second Initialize probably returns early as if the old file were still usable. The fix is to reset m_isOpen unconditionally at the top of CloseHandle, before the early return for a file that is not open. That way even a logger whose stream never opened ends up in a clean closed state.

The timestamp is built inside writeLine: localtime_r plus strftime into a zeroed buffer with the "[%Y-%m-%dT%H:%M:%S] " format. If localtime_r fails, the result is empty. I'll move that into a free function FormatLogTimeStamp returning std::string, declare it in the header with the format documented, and have writeLine call it, so the output stays identical. Tests should check that Initialize, CloseHandle, then Initialize again reopens the file, and that log() after close writes nothing.